The source tree's formatting is inconsistent, and it makes diffs noisy. Some `switch` blocks put `case` labels flush with the `switch` keyword while others indent them. Some function signatures wrap long parameter lists at about 100 columns while others run longer. Some short functions sit on one line and braces sometimes open on their own line. Bring this file in line with the project-wide style applied elsewhere, so that future changes show only real edits. Behaviour must not change at all.

This file has three spots out of step with the style being applied across the tree. The `switch` in `value_size` has its `case` labels at the same indentation as `switch`, but other switches, such as `parse_loose`, indent their cases one level. `CVelt::event_register` breaks its parameter list after `bool flag`, though the whole signature fits within the wider column limit now in use. `CVelt::set_leaves` wraps its parameters differently from how a fill-to-the-limit formatter would. None of this affects what the code does. It only makes the file look different from its neighbours, and an automated formatter run would touch these lines in every later change.

The fix is to reformat only. I indent the case labels in `value_size` one level inside the `switch`. I join `event_register`'s signature onto one line. I refill `set_leaves` so that `statuses` moves up beside `flags` and `extra` starts the continuation line. I leave every token, return value and fall-through grouping in `value_size` exactly as it is, for example BOOL returning n + 1 and STRING/BINARY adding 4 plus the byte length. Hand-tuning the layout instead would risk drifting again. Matching the formatter's output keeps a later formatter run a no-op on this file. The same treatment probably applies to the element, filter, protocol and server sources, which have the same kinds of drift.

No behavioural test is needed. The existing tests should still pass unchanged. A useful check is that running the formatter over the file afterwards produces no further changes, and that the object code is identical before and after.